Whenever a decode has had its raw data read and is waiting to run, the transcript marks every Configure or LoadRawHeader taken in that window as unreplayable. That includes messages that change nothing about how raw data is read, so good transcripts get flagged as failing. It should flag only a message that really changes how a decode's raw data is read, whichever message that is, so sessions that can be replayed still replay.

Right now noteConfigure and noteLoadRawHeader each call notePrepared with the message name. notePrepared returns when m_waiting is zero. Otherwise it records the message as unrecorded, because the replay reads the waiting decode's raw data after that message. This decides by message type, not by effect. A Configure that leaves the unit size and timestamps alone is still flagged, and other messages that could change the layout, such as AppInfoUpdated or ValidateReconstructorSetup, are never checked. The service layer is the right place to compare the layout before and after it hands each message to the decoder. The layout is getBytesPerUnit, the new usesTimestampBuffer, and use_shmid. A scoped watch in the handler does this and calls the transcript only when something differs.

So I rename notePrepared to noteRawLayoutChanged, make it public, keep the m_waiting guard, and reword its reason around unit size and timestamps. I also drop the two unconditional calls. The test table changes with it. A plain Configure and a LoadRawHeader that keeps the timestamps should now replay. A LoadRawHeader that puts timestamps behind the units, on a decoder whose timestamps are not embedded in packets, should still fail replay.